When the renderer writes only a time range (split mode), each entry still looks at the previous subtitle as it stands in the full store. A subtitle the range filter left out still gets a Subviewer stop entry, and a clipped one's stop keeps its unclipped time instead of being counted from the range's start. The scripts' colour changes can likewise refer to text that is not in the file. Split output should describe only what it actually contains. Rebuilding large files should also be quicker: the per-line Unicode check and line storage cost more than they need to.

Right now `renderSubtitle` builds its `Entry` with the previous subtitle taken straight from `store.at(index - 1)`, whatever the split settings are. The current subtitle is clipped and renumbered for split mode, but the previous one is not. So Subviewer's stop entry for the previous subtitle comes out in whole-film time, and it is written even when `overlapsSplitRange` would have dropped that subtitle. The scripts' colour changes have the same inconsistency. I want the previous subtitle to match what the file shows. In split mode, if it overlaps `m_split` I clip it with `clipToSplitRange` into a local and point at that. If it does not overlap, I pass no previous subtitle at all. Outside split mode nothing changes. The local has to outlive `writeEntry`, so I declare it in the function scope and not inside the branch.

A test should cover this with three subtitles: one before the range and two inside it. After the start-script marker the output must have no stop entry for the outside subtitle. The first subtitle's stop must come out at 00:00:12, counted from the range's start.

For speed, `addLine` walks every QChar and breaks at the first one above 0xFF. I'll read four UTF-16 units at a time with memcpy into a `uint64_t`, OR them together, and mask the high byte of each 16-bit lane at the end. A leftover tail of one to three units is handled one unit at a time. The check is "any high byte set", which means above U+00FF, so U+00FF itself stays Latin-1. The memcpy avoids alignment and aliasing problems. Each 16-bit lane keeps its native value on either endianness, so the mask does not depend on byte order. There is no early exit any more, but lines are short, so that does not matter much. The test should put U+0100 past the first four-unit block and also use a run of ÿ, so both the block loop and the tail are exercised.

`LineSink::add` and `addLine` will take the `QString` by value and move it into `m_lines`, which saves a copy per line. This changes the interface, so the other sinks and writers probably need the same signature and a look. Finally, `rebuild` will reserve roughly three lines per subtitle plus some slack, since most formats write one to five lines each.